Loading a picture or generating a solid-colour pattern costs more memory and copying than it should. The decoded or generated pixels get copied once more into the pattern's own copy, so two full-size buffers exist for a moment. A blank text-window page also holds a zero-filled copy that serves no purpose. Patterns should keep the pixels they are given without copying them again. Blank pages should keep no pixel copy but still come back blank after a surface loss.

Right now CreateFromPixels takes a const uint32_t* with a pitch and copies the rows into a fresh vector that the pattern keeps for refills. LoadPattern passes the decoder's buffer this way, so the picture exists twice until the DecodedImage dies. GeneratePattern builds its own vector and then has it copied as well. CreateBlank allocates width × height zeros only so Refill has something to convert. The fix is an overload of CreateFromPixels, plus a matching replaceWithPixels, that takes a std::vector<uint32_t> by value with no padding and moves it into the record. For that, DecodedImage must store its pixels as a vector<uint32_t> rather than a unique_ptr<uint8_t[]>, and it gains takePixels() so the loader can hand the buffer over. I also keep the pointer-and-pitch overload for callers whose rows may be padded; a wrapper-only approach can't avoid the copy.

For blank patterns I record an empty pixel vector and document that TPattern::pixels may be empty. In Refill, a pattern with no text snapshot and no pixels must just be cleared, so I return early before locking and converting. Otherwise convertInto would read from an empty buffer. LoadPattern has to read width and height before takePixels empties the image. The test should fill a blank pattern with a colour, lose all surfaces, refresh, and expect pixel (1,1) back to 0.